UTF-16 to UTF-8 conversion is written out separately in the test helpers, the benchmark and the resource compiler, and the test copy breaks characters outside the Basic Multilingual Plane. All of them should share one correct conversion so emoji and other paired characters come through intact everywhere.

Today the test helper `Utf8` in the support source encodes each `WCHAR` on its own, using at most three bytes. A surrogate pair therefore becomes two three-byte sequences, which is not valid UTF-8. The benchmark keeps its own `Utf8` that does combine pairs, but it only takes a null-terminated `char16_t*`. The `rc` copy combines a high surrogate with whatever unit follows it without checking that the next unit is a low surrogate. I could patch the test copy, but that would leave three divergent implementations. Instead I'll route everything through wincore's `Utf8FromUtf16` in `wincore/utf.h`. The test header keeps `Utf8` as an inline forwarder, so existing test calls stay unchanged, and its definition leaves the support source.

The benchmark calls the wincore function directly, and `rc` drops its `Utf8` declaration and definition. `rc`'s `DecodeText` also moves from the local `unicode.h` decoder to `wincore::StrictUtf16FromUtf8`, which keeps the "not valid UTF-8" failure. One thing still needs a look: `WString` is `char16_t` on wincore but `wchar_t` on desktop Windows, and the forwarder has to compile against both. Separately, I want tests to pin down the truncation rule. When a surrogate pair straddles the 100-unit cut, list item text should read back as the 99 units before it, and the combo's shown text should report a length of 99 rather than splitting the pair.